The test that checks an OK webcast-server answer fills every setting compares each of the eight connection settings in its own assertion. When the reading goes wrong, the output is a scattered run of separate failures, which makes it hard to see the whole picture. I want one comparison that shows all eight values side by side, expected against actual. The test should keep checking exactly the same values.

Today AnOkAnswerFillsEverySettingAndNamesTheServer calls WebcastQuery::read with an answer and the code "ABCDEFGHIJKL". It checks the outcome and the "Connected to S1" status. Then it compares WebcastFtpUrl, WebcastServerName, WebcastUserName, WebcastPassword, WebcastUploadDir, WebcastEventFolder, EncoderFmsUrl and EncoderStreamName one EXPECT_EQ at a time. If a field gets shifted or dropped, that produces up to eight unrelated messages. I'd rather collect the eight fields into a QStringList and compare it against a literal list of "ftp://srv1", "S1", "u1", "p", "", "ABCDEFVKTJKL", "rtmp://e/live" and "s1". Then gtest prints both lists whole.

Both lists need wrapping parentheses, or the braces' commas break the macro. The empty upload dir was checked against QString(). In the list I write it as "". A default QString and an empty one compare equal, so the check does not weaken. Order is what gives the list its meaning, so the two lists must line up field for field. I keep the outcome, the status and the remotePath("status.inf") check as they are. Those say something different from the field values. The later call with serverName S2 is untouched. The test should still pin every one of the eight values.